When texts are written into LibreOffice Calc, only plain decimal numbers become values. A date like "2026/12/08" or a time like "04:29:50" lands as text, so the sheet cannot calculate with it. Such dates and times should become real values that still show exactly as written. Look-alikes, formulas and other text must stay text. Tests and the e2e tool also need a way to see whether a cell holds a value and what it shows.

Right now the Calc bridge decides per text with PlainNumber. An optional leading minus, digits and at most one dot become a number, and everything else stays literal text. So dates and times are never values. I am moving that decision into a typed-input step (TypedInput.h) that recognises dates and times the way a user's typed input would. It also gives each such cell a number format that shows the text unchanged. That is why the bridge now pulls in XNumberFormats, the Locale and util::Date. Cell writes and selections are also being batched (WriteBehind.h), and the ConnectCalc comment should say both things. Invalid look-alikes such as "2026/13/40", "24:00:00", "2026/12/08;" and "=1+2" must stay text.

To check this from outside, I am declaring CalcShownCell in the header. It returns a CalcCellLook holding isValue and the shown text for a cell of the active sheet, and it raises AutomationError like CalcDispatch does. The e2e tool gets a "shown CELL" command that uses it. The test should pin down several things. "2026/12/08" must be a value of 46364 that shows as written. "04:29:50" must be the fraction of a day. The look-alikes must stay text, and "12.5" must still be a number. All of this has to hold both through the batching wrapper and through its inner automation.